The startup benchmark runs the three programs in the same fixed order every round: the real program, then the full floor, then the bare floor. Under Wine, a start that comes right after the previous program's exit is noticeably slower, and with a fixed order that penalty always lands on the same program. The comparison should be fair, so that no program carries a systematic penalty because of its position in the round.

Today wmain loops over the rounds, and in each round it measures &program, &full and &floor in that fixed order. The header comment claims that runs alternate so both see the same warm caches. The order never changes, though. After a window closes and its process ends, the desktop and Wine's services still have work to finish. The next start pays for that work, which is roughly 40 ms under Wine. Because the previous round's last program always exits just before each round's first program starts, the program measured first in each round carries that cost by itself. That biases its minimum and median against the floors.

I want two fixes together. First, measure will sleep 250 ms after closing the process handles, so the system settles before the next start. Second, the order rotates: I keep a fixed order array and pick order[(i + k) % 3]. That way each program opens a round in turn, and whatever cost the sleep does not absorb is spread across all three. A sleep alone is a guess at how long settling takes, and rotation alone still leaves noise, which is why I do both. The warm-up round at i == 0 also rotates, which doesn't matter because it is not counted. The header comment needs updating to describe this. A useful check is that, under Wine, the first-of-round penalty no longer appears in only one program's numbers.